When a play range starts past the end of the file, for example an open-ended range whose start lies beyond the clip's length, the player manager reports a huge length instead of zero. The progress, percentage and time readouts are then computed from that bogus length. A range that starts at or after the end should count as empty. It should show no progress, and the time display should show a range length of 00:00:00. The same should hold for the case that already works, a range starting exactly at the end.

At present `playRangeLength` returns `m_rangeEnd - m_rangeStart` when an end is set and lies after the start. Otherwise it returns `m_player->duration() - m_rangeStart`. Both are unsigned 64-bit values. When the start equals the duration the result is 0, and the existing test covers that. When the start lies past the duration, the subtraction wraps to an enormous number. Whatever divides by it or prints it then gives nonsense: progress that is not zero, and a time readout showing a huge length.

The fix belongs in `playRangeLength` itself. I will return `duration - m_rangeStart` only when the duration is greater than the start, and 0 otherwise. Clamping here, rather than in each caller, keeps the length-0 contract in one place. The callers probably already guard against a zero length, since the exact-end case passes without a division fault, but that is worth confirming. A start past the end can probably occur when the stored range comes from a file whose reported length is shorter than expected, such as Matroska clips with a start offset. I should still look at how such starts arise.

The test `anEmptyRangeShowsNoProgress` currently checks only the start-at-duration case. I will turn it into a loop over that start and one 1.5 s (1500000) past the duration. For each start it should assert that `playRangeLength` is 0. After a step forward, a step back and `updateTime`, every `emitPlayProgress` value should be 0.0 and every `emitStartEndProgressValue` value should be 0.0f. I will also add a spy on `emitPlayTime`, require it to fire, and check that each string ends with " / 00:00:00". That last check pins down that the wrapped length no longer reaches the time readout.